The register's main window is laid out for one size only. When the user maximizes it or drags it larger, the register grid stays small and the rest of the window is left empty. The window can also be dragged smaller than its design, which hides controls. Some bold column headings in the grid are cut off because the column widths come from a fixed list. A larger window should give the grid the extra room, and every other control should keep its place measured from the right edge. The window should never get smaller than its design, and every heading should be fully visible.

Right now the constructor calls placeAt with the fixed 773 by 507 size. Every control keeps the absolute geometry the form gives it, and nothing reacts to a resize. The window title is a literal string in formCreate. setUpGrid sets a bold Tahoma font on the horizontal header but never checks the column widths against it, so a heading can need more width than its column gets. Because this is a right-to-left form, the natural anchor when the window grows is the right edge.

Rebuilding the form with Qt layouts would move controls away from their designed positions, so I keep the absolute placement and add the growth on top. I move the design size into a kDesignedSize constant and use it for both placeAt and setMinimumSize. In the constructor, after placeAt, I record the geometry of each direct child of the window and of each direct child of Panel1. On every resizeEvent, followSize works out how much wider and taller the window is than designed. Each amount is clamped at zero, although the minimum size should already stop it going negative. DBAdvGrid2 grows by both amounts. Panel1, the sort bar, grows in width only. Panel1's children, and any window child whose designed top is above the grid, shift right by the extra width. Everything else is below the grid, the credit label probably among them, so it shifts both right and down. For the above or below test I read the grid's current top. That is fine because resizing only moves the grid's right and bottom edges. Children that are created later are not in the recorded list and would not follow the resize. I still need to check that no such children exist.

For the headings, I set each column to the larger of its listed width and header->sectionSizeHint. This has to happen after the header font is set, so the hint measures the bold face. The grid's own fill for the last column, in DBGrid, runs separately, and I still need to check how it interacts with these wider columns. The title now comes from Application::programTitle(), so the window and the messages share one source. That means including Application.h.

A test should resize the window by a known amount and check four things. The grid's size grows by exactly that amount. Panel1's width grows by the width change. A control above the grid shifts only to the right. A control below the grid shifts right and down. A test should also confirm that the window cannot be resized below kDesignedSize, that every column is at least as wide as its header's size hint, and that the title equals programTitle().